When a channel's name is too long for its place on a printed page, the page sometimes cuts it in the middle. When the row is narrower than planned, a name already cut at one end can get cut again in the middle. The result can read as a neighbouring channel, or differ from one only by an accent. Names should print whole where they fit, broken between words over the lines available. Otherwise they should print cut once, keeping the start or the end, but only where that still tells the channel apart. Failing that, the channel's key should print. Readers must never mistake one channel for another.

Today the page names a channel through several separate paths. NombreQueCabe hands the name to FitNameAndValue. NombreEnLineas first tries one line, then falls back on ElideNameInLines, whose lines keep room for the trailing text, and adds that text to the last line afterwards. ColumnaPagina::Entrada calls ElideNameInLines directly. When a printed line meets a row with less free room, both Lectura and ColumnaPagina::NombreEnLineas run ElideMiddle on it. NombreQueSeDistingue searches widths with ElideName. Each path has its own idea of a good cut, and the middle cut can land on an already cut line. That produces a name cut twice, with the part that told two channels apart gone, for example "…FASE A" against "…FASE B".

I want one rule, ElegirRotulo, that all of these paths call. It first tries the whole name, breaking it between words into up to `lineas` lines with `despues` whole at the end of the last. A word wider than a line breaks after as many characters as fit, taking care not to split a surrogate pair. If the whole name does not fit, it tries two single cuts: keep the end with "…" at the start, or keep the start with "…" at the end. For each it finds by halving the most characters that still fit, which works because keeping fewer never takes more room. The search starts from a floor of two characters, enough to tell "…VA" from "…VB". A cut counts only if LeeComoOtro says it reads as no neighbour. Between the two, the one keeping more characters wins, and the end-keeping cut wins a tie. If neither cut tells the channel apart and the page has a key, the key plus `despues` prints. Otherwise the longest cut prints with Distinto false, and with no room at all only `despues` prints. I do not patch ElideMiddle instead, because cutting in the middle is exactly what loses the distinguishing text.

The narrower-row case still needs handling after layout. LineaQueCabe trims a line further at the end it was already cut at. A line that starts with "…" loses more of its start, and any other line is cut at its end. The name therefore stays cut once. When nothing fits, it returns an empty string rather than a bare ellipsis.

LeeComoOtro should also compare the names with accents stripped. I normalise to decomposition form D and drop non-spacing marks, so "TENSIÓN" and "TENSION" count as alike and a cut that differs only by an accent does not pass.

Other code has to follow. FilaDesde now returns an optional when no row is free, and a new FilaDesdeOEncima keeps the old behaviour of falling back to `y` for the column. Callers of FilaDesde elsewhere need a look. ImprimirHasta goes away, and its callers need to move to ImprimirNombre. I rename Linea(x1, …) to DibujarLinea so it no longer shares its name with the Linea() height getter, and its call sites elsewhere have to be renamed. ColumnaPagina::NombreEnLineas records in Entero whether no ellipsis appeared. NombreQueSeDistingue accepts a width only where the label it gets is Distinto. The waveform column gets more lines for the name, probably set by constants in its own file.

Tests should call ElegirRotulo with a fixed width per character. They should pin the whole name on one line and broken over two lines. They should cover a shared prefix giving an end cut, including one with a value after it, and an early difference giving a start cut. A difference in the middle should give the key, and so should a name differing only by an accent. The accented name should still print whole where it fits. A long name with no blanks should break after the most characters that fit. No case should ever produce a cut at both ends or in the middle.